The converter has two ways to get a fresh conversion stream: starting a conversion and resetting the ACM stream. Each repeats the same cleanup and state reset. If buffer sizing fails, each closes the stream and clears its handle. On success, each clears the end-of-source flag, the first-conversion flag and the leftover count. Because the steps are written twice, the two paths can drift apart and leave the converter half-reset or holding a stream it cannot use. Both paths should behave exactly as they do now, with these steps written once.

Today `InitConversion` and `ResetACM` both call `OpenStream` and then `SizeBuffers`. If `SizeBuffers` fails, each caller closes `stream_` with `acm::StreamClose` and sets it to null. On success, each caller resets `sourceEnded_`, `firstConversion_` and `leftover_`. `InitConversion` also stores the decoder and hook and zeroes `readOffset_` and `available_`. `SizeBuffers` itself only computes half a second of output, asks ACM how many source bytes fill that, and allocates both buffers. Every caller has to remember the cleanup and the reset around it.

I'll make `SizeBuffers` responsible for both. On any failure (a non-positive output block, a failed `StreamSize`, or a zero source block) it closes and nulls the stream before returning false. On success, after assigning the buffers, it resets the three per-stream flags. `InitConversion` then just returns false when sizing fails, and `ResetACM` becomes `OpenStream() && SizeBuffers()`. I'm not moving `readOffset_` and `available_` into it. `ResetACM` never touched those, so moving them would change what a reset does.

Behaviour should be unchanged. In `InitConversion` the flags are now reset before the decoder and hook are stored rather than after. Nothing between those steps reads them, so the order doesn't matter. A test should cover both paths. When sizing fails, `stream_` must be null and the call must return false. After a successful `ResetACM`, the next conversion must be treated as the first one, with no leftover and the source not ended.